The function-call checker reports every problem as a line/character range. To do that it builds line indexes for each text it checks and caches them in the shared expansion memo, keyed by the address where the text lies. That cache only works while something keeps each text alive, and when a lookup misses, the checker quietly builds a new index for every call. We want the checker's diagnostics to carry plain byte spans over the text they refer to, like the rest of the checks. Turning spans into positions should happen once, where diagnostics are reported, and the checker should not need to manage text lifetimes at all.

Today every range the call checker produces goes through a `LineIndex`. `read_call_site` calls `lines_of`, which looks in `callbacks.memo->line_indexes` by `text.data()`. It accepts the entry only if the indexed text has the same size, and otherwise builds a fresh index. The `CallSite` keeps that index, and `span_range` turns each `parser::TextSpan` (argument ranges, PASSING clause names, the path) into a line/character range. `check_expanded_body` calls `share_line_index` on the body text before checking. The memo also keeps `text_owners` so that a pointer key cannot be reused by another text while the memo lives. `check_body_identifiers` gets an index through `lines_of` lazily the first time it finds an undeclared column.

The trouble is that this machinery exists only to convert spans early. The cache is keyed by an address and guarded by a size comparison, so it depends on lifetime bookkeeping spread across files. A miss costs an index per call. Each layer also has to pass an index or a text along: `query_body_context`, `check_fragment_arguments` and `check_body_expr` all take lines or text for this purpose. I could harden the cache, for example by keying it on content. But that keeps the conversion inside the checker and keeps the extra parameters everywhere. The other checks are moving the same way: at-reference diagnostics and the cast fixes are switching to offsets. So I'll have the checker's diagnostics carry byte spans, with `DiagnosticRange` holding offsets, and leave conversion to whoever reports them.

Most of the change is mechanical. `CallSite` loses its `lines` member and stores the path span directly as `path_range`. `span_range` and `lines_of` go away, and `argument_range`, `bind_table_param`, `bind_struct_param` and `bind_value_param` use `argument.range()` as is. With `site` no longer needed for ranges, `bind_struct_param` and `bind_value_param` stop taking it. `read_call_site` no longer needs the callbacks. `check_body_identifiers` builds a `parser::TextSpan` from `ref.span`, casting the start and end to `std::uint32_t`. That assumes texts fit in 32-bit offsets, which the parser's span type already assumes. Both `share_line_index` overloads, plus the memo's `line_indexes` and `text_owners`, are removed from the header and the source.

`finding_key` builds its dedupe key from the innermost frame's file and range. It now appends the start offset instead of `line:character`. Within one file both identify the same point, so dedupe should behave the same. The key no longer depends on how lines are counted.

Beyond this file, `query_body_context` and `check_fragment_arguments` drop their text and lines parameters, and `check_body_expr` drops its lines parameter but keeps its text. Their declarations and any other callers have to change to match. Anything that called `share_line_index`, probably the per-file driver that passed a file's own index and owner, must drop those calls. The comment on `check_expanded_body_expr` now says ranges are byte spans of `text`. Most importantly, every consumer that reads a diagnostic's range needs a look. It now gets offsets, so the line/character conversion (and any UTF-16 counting for the editor) has to happen there, using the right text for each diagnostic.

Tests should check several things. An argument type mismatch reports exactly the argument's byte span. A misnamed PASSING clause reports the name's span, or the path span when there is none. An unknown identifier in an expanded query body reports offsets into the body's own text, not the caller's. A call with no arguments falls back to the path span. Repeated findings from the same expansion still dedupe. An end-to-end test with multibyte characters and several lines should confirm that editor positions, after conversion at reporting, match what users saw before.